When service menus are enabled, pressing Exit in the main status window ends the whole program. The engineer should instead stay on the frame window and its menu, so Main Win can reopen the status window. With service menus off, Exit should still quit the program as it does today.

Today ExitMainStatus asks about active blocks and turns polling off. Unless it is reconfiguring, it then waits for any awaited reply and goes on to shut the program down, so QuitFlag ends up set. It does not check TheSettings().ServiceMenus. That is why a plain Exit ends the program even when the engineer is working from the frame's service menu. I plan to compute one condition: not terminating, not timed out, not reconfiguring, and ServiceMenus non-zero. When it holds, I skip the reply wait and the teardown, the same way reconfiguring already skips them. The message loop and link then stay alive. Polling is still disabled in both cases.

In the tests, the existing active-blocks exit case presumably runs with service menus on. It should now expect QuitFlag to stay false while the window still closes. I am adding a case with ServiceMenus set to 0 and no blocks at work. It should expect no question to be asked, polling off, QuitFlag true, and the window gone. The terminating and timed-out paths should still be checked to make sure they still quit.